Files still in a FAT32 recycle bin are forced onto the deleted mark when they are listed. A live FAT32 entry marked deleted then offers no data, so recovering it fails or yields nothing. Recycled items should still appear as deleted without losing their recoverable contents.

Right now InsertFileLink works out deleted from the record's own marks. When neither is set but recycledEntries is on and the name looks like a recycled entry, it sets deleted and also calls record->SetIsFileDeleted(1) on the record itself. The recycle-bin code does the same thing when it inserts and copies items. On FAT32 the deleted mark seems to change how the file's data is read. So a file that is still alive in the bin ends up being treated as a deleted entry, and nothing can be read for it. Listing the item and marking the record are two separate concerns, and the record should keep the file system's own mark.

I'll make deleted a const that includes the recycled-name test but doesn't write to the record. The item still goes under the deleted tree. The record is left untouched, so reads treat it as a live file. The places in the recycle-bin code that set the mark need the same treatment: their views should list the item as deleted without changing the record. Entries in an emptied bin really are deleted, and their first character reads as "#", so the recycled-name check probably has to accept that form too. A test should cover both kept and emptied bins under record versions 1 and 2. After a whole-tree recovery, each file should be written once, with the right contents.